Garment tile records (keyname, model, index, target) should live in the wardrobe, not inside the catalog's cloth frames. The recolour panel, fitting, outfit restore and the test helper that puts on a garment by key should all find garments there.

Today the Wear test helper walks the catalog's cloth frames and reads each frame's tile().record.keyname to find the garment to click. The form code is moving garment lookups onto wardrobe().garmentTiles: the recolour panel's focused tile, the fitting model search, and RestoreOutfit, where a comment says only the frames of the worn garments are made. If the helper keeps going through the frames, it depends on the frame owning the record, which the rest of the code no longer does. So I match on wardrobe().garmentTiles[i]->record.keyname, ignoring case, and click catalogs().garmentTiles()[i], the same index pairing RestoreOutfit uses.

That pairing assumes both lists are built in the same order and are the same length. RestoreOutfit calls BuildGarmentTiles first when the catalog list is empty, but Wear does not, so I still need to check whether the frame list can be shorter than the wardrobe's list when the helper runs. Hair and accessory lookups keep going through their frames. A test should put on a garment by key given in a different case and check that the garment really ends up worn.